On POSIX, the settings folder lock file can be opened by other users. Whoever can open it can take the lock and keep every run from saving. New lock files should be readable and writable by their owner only. A lock file an older run left open to others should be narrowed to its owner by the next run that takes it.

FileLock::take today probably creates the lock file with ordinary permissions, filtered by the umask. Under a common umask like 0022 that leaves it readable by group and others. The holder now writes its process, user and host into the file, so anyone who can open it can also see those details. They can also hold or take it and stop every run from saving. My plan is to create the file with mode 0600 and to tighten an existing file to 0600 once the lock is taken. The tightening is done through the open descriptor, so a file left behind by an older run is fixed as well. Relying on the umask alone would not cover the leftover file. Tightening only at creation would miss it too.

The test pins both paths under an explicit umask of 0022. A freshly made lock must come out as 0600, despite a umask that would otherwise give group and others read access. A pre-written file set to 0644 must read 0600 after take succeeds. I check the mode with stat, masked to 0777. Failures to take the lock report lock.error().message.